EngineFile carries a lot of mutable state that only matters to formats we no longer handle. There are byte-order and size-placement flags, cached imageSize and dataSize counters that have to be kept in step with the vectors, and big-endian, Append, Trim and chunk-size helpers. The WAV path has to reset those flags and keep dataSize synced by hand, and a stale count can write a wrong header. The class should be reduced to what WAV reading and writing actually use, with sizes taken from the buffers themselves.

Right now ReadWave begins by forcing bigEndian to false and sizeAfterTag to true, and after parsing it copies data.size() into dataSize. WriteWave checks dataSize against the uint32 limit and sets the same flags again. It sets imageSize, calls the argument-less Allocate, writes imageSize - 8 as the RIFF size, and writes only min(dataSize, data.size()) bytes of data. The cached counts are a second source of truth. The constructor, Load and WriteBytes all have to update them, and anything that changes `data` without doing so leaves the header and the payload out of agreement. The flags exist only for the big-endian and size-before-tag images that Append, Trim, WriteSizeField and the chunk-size helpers served. Since WAV is little-endian throughout, I drop the flags and make ReadU32 and WriteU32 plain little-endian.

I could keep dataSize and just sync it more carefully, but deriving the size from data.size() at the point of use removes the whole class of mismatch. In WriteWave I check data.size() against the limit minus kWaveHeaderSize. Only after that check do I cast it to a local dataSize, compute fileSize, and pass it to Allocate(size). Then the whole data vector is written. AllocateData takes its size as a parameter too. The constructor's frame-aligned clamp stays, so data built by the constructor never exceeds the 32-bit limit. Callers of the removed members and the tests need updating. The tests should pin down that a read past the end yields 0 with ReadU32 alone, and that Allocate still refuses an empty image.